Failure logs from our request classes open with the raw __PRETTY_FUNCTION__ text. That is long and compiler-dependent, and it clutters every error line. The fetch of the video upload limit should print a cleaner, consistent function name in its failure log, like the other request handlers do.

Right now GetVideoUploadLimit::didFailWithError hands __PRETTY_FUNCTION__ directly to platform::Log::format for the "%s" slot. After that come the line number, the error code and the localized description, and then it tells the delegate through finishGetVideoUploadLimitResult with std::nullopt. The raw pretty-function string includes the full signature, with its shared_ptr and platform::Error parameter types. That makes it noisy. It also probably differs across compilers.

The same call shape appears in UploadPhoto, UploadVideo, GetFriend, StreamRemove, GetUserName, CreateAlbum, GetAlbum, GetAlbumCover, TagPhoto, GetFanPages and StreamPublish. So the fix is to route __PRETTY_FUNCTION__ through reportingFunction() at every site, not to hand-write names per class. Hand-written names would drift whenever something gets renamed. I keep the format string, the argument order, __LINE__ and the delegate notification exactly as they are. StreamPublish needs its own treatment for its reason text and its optional page name. Here only the first argument changes. A test should check that the failure log still names the function and the error code, and that the delegate still receives nullopt.